On non-Windows systems the local application-data folder resolves to XDG_CACHE_HOME or ~/.cache. That folder holds the cookie jar, the staged installer and the web view's storage, and cache cleaners can wipe it at any time. Local data should survive restarts and cleanups, so it needs to live in the XDG state folder instead.

Right now known_folder picks XDG_DATA_HOME for roaming and XDG_CACHE_HOME for local. It honours the variable only when it is non-empty and starts with '/'. Otherwise it falls back to HOME, giving ~/.local/share or ~/.cache. When HOME is missing or empty it returns "unknown path". The cache choice is wrong for what we store there. The XDG spec reserves the cache for data that can be regenerated, and our cookies and staged installer cannot. XDG_STATE_HOME, with its fallback ~/.local/state, is meant for persistent per-machine state, so local maps there. Roaming stays on XDG_DATA_HOME.

With both fallbacks now under ~/.local, I can fold them into one expression. The absolute-path rule and the "unknown path" error stay as they are. The header comment needs updating too. It should name the state folder, mention the absolute-path rule, and say "unknown path" instead of "nothing".

The table test should add XDG_STATE_HOME. It should set XDG_CACHE_HOME in some rows to pin down that the cache is now ignored. It should also keep the empty-value, relative-path and missing-HOME rows. Existing data in ~/.cache is probably not migrated, which still needs a look.